The grids in the GRF label-printing dialogs (the file-sending window and the main one with layouts and packages) are hard to use on the shop-floor touch screens, where operators wear gloves. The check boxes are tiny and the columns are sized only once, after filling, so titles and text can be clipped. The sending window is also cramped. The grids should have larger check boxes and slightly taller rows, and columns as wide as their headers and contents with the last one filling the rest. The sending window should open larger.

Today each grid is set up by hand. The sending dialog's constructor configures DBGrid1 directly, and the main dialog has its own grade() helper with the same settings: row selection, single selection, no editing, a hidden vertical header with 32-pixel rows, the last section stretched, and a 12-point font. Column widths come from explicit resizeColumnToContents calls after each refill. mostraArquivos does this for columns 0 to 3. Abre does it for column 0 of DBGridLayouts, and mostraPacotes for columns 0 and 1 of DBGridPacotes. Nothing enlarges the check-box indicator, so the marca column stays small for a gloved finger.

Changing both copies separately would keep them in step only by luck. I'd rather move the setup into one inline PreparaGrade in the shared header that both dialogs already use for MoveParaFim. It adds the new QHeaderView and QTableView includes, and grade() becomes a thin wrapper around it. In the helper I set QHeaderView::ResizeToContents on the horizontal header and keep setStretchLastSection, so widths follow the data whenever it changes. That makes the manual resize calls redundant, so they go, and a column can no longer be left out of a refill. The indicator grows to 22 pixels through a style sheet on the table, since no QTableView property controls it. Rows go to 34 pixels so the bigger box fits, and the sending window opens at 920 by 500.

One edge case is that ResizeToContents also fits the header text, not only the cells. That suits a grid that is empty at the start. The behaviour is visual, so I'll check it by hand on screen rather than in a unit test.